Callers who only need to run a program to its end, with nothing to send it, must drive a child process by hand: close its input, read its output and wait for it. Its error messages are not captured. A single call should return the exit code and everything the program printed, standard error included.

Today `ChildProcess::Start` launches a program and hands back an object connected through one end of a socket pair. The caller must close input, loop on `ReadLine` and call `Wait`. Standard error is probably not routed into that socket, so diagnostics get lost. I want a static helper that does this loop once and returns the exit code with the collected text, and -1 with a short message when `Start` fails. Start has no redirection option. Rather than extend it, I run the program through `/bin/sh -c 'exec "$0" "$@" 2>&1'`. The program becomes `$0` and its arguments pass through the quoted `"$@"` untouched. Because of `exec`, `Wait` reports the program's own exit code, not the shell's.

Edge cases need care. A missing program makes the shell itself fail, so the code is the shell's. Whether its message reaches the output still needs a look. Lines are rejoined with "\n", so a final newline appears even when the program printed none. The loop stops at the first empty string from `ReadLine`, so whether that only signals end of stream needs checking too. The header also needs the result struct and declaration. Tests should pin down:
- the exit code is passed through;
- standard error is merged into the output;
- arguments containing spaces or quotes survive;
- a nonexistent program behaves sensibly.